Other code can't get a double's text exactly as the in-place float editor shows it. Any caller wanting to display or compare a value the way Short_Edit_Float presents it has to copy the editor's format rules itself. That copy can drift from the editor, so the text stops matching what users see.

Short_Edit_Float already decides how a double appears in its box. It uses the caller's printf format when Float_Format accepts it, and otherwise falls back to "%g". That choice sits inside the editor, next to file-local helpers like Formatted. I want one public entry point in the header that reuses the same Float_Format check and the same Formatted call. Then the displayed text and any outside rendering cannot diverge. Re-implementing the validation elsewhere would invite mismatches, for example with a format carrying two conversions or a non-double conversion.

The header needs <string>, since the function returns std::string. I keep the contract modest in the comment: one double conversion, or else "%g", and at most 511 characters, which probably follows from the size Formatted writes into. A test should check three cases. A valid format like "%.2f" is honoured. A null format, a format with no conversion, and one with two conversions all fall back to "%g". A very long result is cut at 511 characters.